The sequence tracker's reported "last" number is the most recent sequence to arrive. When a late, out-of-order packet comes in, that number moves backwards. The summary should instead show the furthest sequence reached, so that reports give the real extent of the stream even with reordering.

Right now SequenceTracker keeps a separate `last_` optional. In `add` it is set to every incoming sequence, so `last()` reflects arrival order. If a delayed packet lands after higher ones, `last()` reports a number below the highest seen. That misrepresents how far the stream got, especially next to `missing()`, which works from the lowest and highest bounds. The tracker already keeps `highest_` as an unwrapped int64 that only advances forward. So I'd derive `last()` from it instead of maintaining a second field that duplicates it badly.

I drop `last_` entirely, both the member and its assignments in `add`. `last()` then returns `highest_` cast back to uint32 whenever `first_` is set, and nullopt otherwise. The cast wraps the unwrapped value back into sequence space, so crossing the 2^32 boundary still gives the raw sequence number. A test should feed an ascending sequence and then a late packet, and check that `last()` stays at the maximum. Another test should cover wraparound near 0xFFFFFFFF, and the empty tracker should return nullopt.